The code that takes one copy of each of some letters off a rack is written out by hand in several places: game analysis, the simulator, the Lua host and the GCG importer. These copies differ slightly. There should be one shared letters routine that all of them use, and it should report whether the rack held every letter.

In this file the anonymous-namespace helper lessLetters copies the rack and erases one occurrence of each exchanged letter. It skips any letter it cannot find. analyseTurn uses it to work out what an exchange keeps, then passes that to leaveWorth. The simulator's withoutLetters is the same loop. The Lua host and the importer each have their own versions; the importer's and the Lua host's canExchange stop or fail at the first missing letter, while the Lua host's playSolution loop skips it. I am adding takeLetters to the letters module. It edits the rack in place, always removes every letter it can find, and returns false if any letter was missing. Working this way covers the callers that ignore gaps and the callers that need to know about them.

Here I copy turn.rack into kept, call takeLetters, and ignore the result. That keeps the old "ignore missing letters" behaviour. The letters unit test should check blanks ("[") and duplicates, and check that letters are still taken off when the call returns false.